When two workstations edit the same contact-lens test, the last one to save silently overwrites the other's change. Saving should detect that the test was changed, deleted or is being written elsewhere since it was read, and tell the user instead.

Today TPrueba holds a test's fields, and saving an existing test just calls Modificar inside the unit of work. Nothing records which version of the row was read, so a change made from another workstation in between is lost without anyone noticing. I want the class to remember the row's version in a VERSION field, with -1 meaning not known. I also want a Comprobar_Version call that runs inside the save's unit of work, before the write. It gives 0, or kCambiada with who changed the row and when, or kBorrada, or kBloqueada, or -1. Its codes and behaviour should match TLentilla::Comprobar_Version, so callers handle both the same way.

The page's Grabar_Prueba has to cancel and confirm the unit before asking the user anything, so the row is released. After a successful write it should set VERSION to the previous value plus one, or to 0 for a new insert, which is probably what the row's trigger counts. Comprobar_Version probably needs the trigger and a version column in the database, so that still needs a look. A test should pin down each result: an unchanged row, a row changed elsewhere (with who and when), a deleted row, and a row locked by another writer.